When "remove marked" sends a marked entry to the trash, the move goes by path text after the check that the entry lies whole on the backup folder's own mount. A link put on the way in between could make it trash something else. The move should act on exactly the entry that was checked.

In cmdraderamarkerad_Click, for a trashed entry I call tree.checkWhole(path, otherMount). On Step::Ok I call platform::moveToTrash(path), which walks the path text again. A link dropped into a parent folder between the check and the move would redirect it, which is the very thing the check is meant to rule out. The default case already raises error 76 for a link found since the list was checked. Only the final move still trusts the path.

checkWhole can now give back the folder the entry lies in, through its new Folder* argument, filled only when the result is Ok. So I strip the trailing separator with withoutTrailingSeparator first. Then I pass a Folder and call moveToTrashAt(in.fd(), encoded lastPiece(p), p). I use the same p for the check and for the name, so a trailing slash cannot make lastPiece come back empty. Missing still returns true and OtherMount still returns false. I bring in a Step alias to shorten the cases, and QFile has to be reachable for encodeName. I did not reopen the path here, because checkWhole has already opened the parent from the root.

A test should swap a parent folder for a link after the check and confirm that the trashed entry is the original one. It should also cover a marked folder given with a trailing separator.